Every archive the engine writes is flushed to disk before it takes its name, even a packed set's working archive that is read back once and then removed. That flush is wasted time there. Callers should be able to turn it off for such archives. Durability stays the default, and a killed process must still leave nothing under the archive's name.

Today, when Engine opens an archive for change, PendingArchive::Open(path) builds its source with DurableArchiveSource. That source always flushes to disk before the rename. For a working archive that lives only until it is cut, the flush buys nothing except safety against power loss. I want a per-engine setting, durable, true by default, which is handed to PendingArchive::Open and passed on to DurableArchiveSource. It is read only when a new pending archive opens, so it applies to archives opened from then on, not to one already pending. The setter is an exported entry point guarded by EngineCall, so a call made from inside a progress handler is refused, the same way other re-entrant calls are.

The header, the loader wrapper and the caller also have to change. The caller passes "not durable" only for its working archive. The source probably still writes to a temporary name and renames it, so atomicity holds without the flush. A test should kill a non-durable pack at its first progress report and check that no archive stands under the final name.